Expense lists can only be read through the DatabaseService object, which always uses its own connection. The same read logic should also work against any given database connection, so callers holding another connection get identical filtering and paging without the query being copied.

Today getExpenses builds its WHERE clause from the ExpenseQuery (date range via addDateRange, offset via params) and runs it against database(), the service's own SqliteDb. That binds the read to one connection. Sales, adjustments, the batch report and shrinkage cost are getting the same treatment, so expenses should follow the same pattern. I'll move the body into a free StoreReads::expenses that takes a SqliteDb& plus the existing limit and filter. getExpenses then becomes a one-line delegation passing database(). That keeps the public method's behaviour and every caller unchanged, and avoids duplicating the SQL.

The moved body must use only the passed db and no other member state. If it still depended on the service it could not be a free function. I need to include store_reader.h and check that the declaration there matches the signature, including std::optional<qint64> for limit. A test should run StoreReads::expenses on a separate connection with a date range, limit and offset, and check it returns the same rows in the same order as getExpenses does on the service's own connection.